Zephlora's headless mode is meant to run as an always-on bot. The application now keeps its DCC manager and unit macros for the life of the world, but nothing checks what happens when nobody is at the keyboard. The headless program should take up exactly the DCC offers its settings accept. A file offer with AutoReceiveNormal on is received into DCCRootDir. A chat with DCCChatAction set to accept is answered. Anything that would need a person is left alone. Server-bound macros should also work headlessly: greet whoever joins, in the unit's encoding, and not greet itself.

This test file already drives the real binary through HeadlessProgramTest. It launches it against a local test IRC server with a unit config and preferences, and watches what other raw clients see. TApplication::CreateWorld now builds a TDccService and a TMacros and hands both to the world. The destructor detaches and resets them before the world goes. Unit tests of the application check that the pieces are wired. None of that proves that a headless process with no window acts on a DCC offer or fires a macro. That is the gap I want to close with end-to-end tests here, not more unit tests.

For DCC I need something for the program to connect to. I'll write a small helper that binds a listening socket on loopback with port 0 and reads back the assigned port, so the offer can name it. The offer address is 2130706433, which is 127.0.0.1 as a decimal number, the form DCC queries use. The helper can accept with a timeout, send bytes to the accepted peer, and report with a zero-timeout poll whether a caller is waiting. A fixture then starts the server and joins a "talker" to #room. It launches the program and waits to see zeph join before any offer goes out. It sets DCCRootDir to a dcc folder under the test home with a trailing slash. It turns ReceiveInNickFolder off so the file lands directly in that folder, and sets DCCReceiveAction to 2. With ReceiveInNickFolder off, ReceiveFolder returns DCCRootDir itself, so the expected path is simply home/dcc/f.txt.

The first case enables AutoReceiveNormal and sets DCCChatAction to 1, which asks the user, and nobody is there. The chat offer is sent before the file offer. The program must connect to the file port, take 1000 bytes, and write them out. I poll for the file with a deadline rather than a fixed sleep. The chat port must then have no caller. Because the chat offer came first and the file has completed by then, a zero-timeout check is a fair "never answered".

The second case mirrors it. AutoReceiveNormal is off, so the file is only listed for the user, and DCCChatAction is 2, which accepts. The offers go in the opposite order, so neither test depends on which kind comes first. The chat connection must arrive and the file port must stay quiet. The dcc folder should not even exist, which shows that an offer left waiting creates nothing on disk.

For macros I'll write a macro file with a Shift-JIS name under users/default/macro using SaveMacroFile, which needs the macro file header. The unit lists that file. The macro matches the "join" command on #room, with action Send, target %c, and text "welcome %n, " plus Japanese. A watcher joins first. After zeph is in, a newcomer joins, and the watcher should see zeph's NOTICE to #room with the Japanese rendered in ISO-2022-JP. That pins the expansion, the channel target, the encoding, and the fact that Send arrives as a NOTICE. I'll also assert that "welcome zeph" never appears, since the bot's own join must not trigger its greeting.

Finally, SIGTERM must still end the program with status 0 within its wait time. That matters now that the destructor has to unhook DCC and macros before tearing down the world.